The RFC wrapper API mixes naming styles. Some calls are PascalCase (Exports, Tables, Call, Value, RowCount), one is oddly lowercase (appendrow), and others are camelCase (setCancel, exception). The whole public surface, and every caller, should follow one consistent Qt-style camelCase convention so the code reads uniformly.

This client in the cancellation benchmark builds an RFC_READ_TABLE call the old way. It sets QUERY_TABLE through Exports(...).Value, installs a row sink on Tables("DATA"), and then runs Call(). These uppercase names sit next to setCancel and setRowSink in the same few lines, which is jarring. I am renaming to exportParameter(...).value, table(...) and call(). I use exportParameter rather than plain exports because it names the thing being returned, a single parameter. I use table rather than tables because it returns one RfcTable by reference.

The other callers need the same renames. That covers the in-process reader, the test helpers, the stream-cancel tests and TableReader, which also renames FieldsTable, DataTable and TypeIcon. appendrow and RowCount become appendRow and rowCount. Behaviour must not change. The fast-mode cancel after 3000000 rows and the timed canceller stay as they are. Existing tests should still compile and pass, including the CANCELLED exception check, so nothing new needs testing beyond a clean build.